The bike layer creates and deletes a GL texture for the number plate. It also pulls in text-rendering and GL headers to do this. As a result the bike code reaches into the renderer, and headless or replayed bikes carry a texture slot that is zero. The bike should keep only the plate's text and colours, and the renderer should make and cache the plate itself. Separately, the timing gates need a defined test point on the bike.

Today load_resources reads the plate colours out of the bike picture's info and then calls number_plate_texture straight away. It stores the result in BikeState::plate_texture, which is 0 without a GL context. bike_free calls glDeleteTextures on it. That is the only reason the bike source includes gl_ext.h and text.h. I want the bike to own only the names and colours of its graphics: plate_text, plate_background and plate_digits. The plate_texture field goes away. The renderer's set_textures then asks a new rider_plate_texture, which builds a cache name from the text and both colours, looks it up with texture_find, and otherwise makes the texture and registers it with texture_add, counting the memory it took. The texture's lifetime then belongs to the texture cache, not to bike_free. Bikes with the same plate share one texture, and a bike freed mid-race leaves nothing dangling. The name truncates the text to 16 characters, so I should check that BIKE_PLATE_TEXT_MAX does not exceed that, or plates that differ only past that point would collide.

The header comments about what BikeOptions loads and what the struct owns need rewording to match. I am also adding bike_gate_point, which returns the front wheel body's position as floats, so the race's gate code tests one agreed point instead of reaching into the bodies. A test should check that a headless bike creates and frees with no GL calls. It should also check that two bikes with the same plate text and colours get the same TextureId, and that bike_gate_point matches the front wheel's position.